Staging folders are sometimes left behind on disk after an operation ends. The cleanup uses the standard library's removal, which gives up on folders nested deeper than the classic Windows path limit. Cleanup needs to remove a file or a whole folder tree at any depth. It must not follow links or junctions into other places, and a failure must never surface as an error.

Today the cleanup goes through the standard library's recursive removal. According to the header note, that removal stops on folders deeper than the classic path limit, so deep staging trees survive. This file already builds long paths with MakeLongPath and has a UniqueFind wrapper, which probably comes from win_owners.h and so needs that include. I'll add RemoveTreeQuietly, which takes an already-long path and walks it with the Win32 calls directly. GetFileAttributesW decides what to do: a missing path returns at once, the read-only bit is cleared, and a plain file goes through DeleteFileW. For a folder I list the children with FindFirstFileExW and FindNextFileW, skip "." and "..", close the find handle before recursing, and then call RemoveDirectoryW.

The reparse-point check matters. A link or junction is removed only as itself, never by descending into it, so the recursion cannot reach anything outside the tree. The function is noexcept and ignores every error. Building child strings can throw on allocation, so that part is wrapped, and whatever can't be listed just stays. Recursion depth follows the folder depth, which I accept. Callers that use the standard removal for staging cleanup still need switching over. Tests should remove a tree deeper than the old limit, read-only files, and a junction whose target must survive.